Walking the connections of a grid whose entries follow MODFLOW 6's rule is slow on large grids. Every step works each cell's entries out again from its neighbours, even when a caller only wants the count. Counting the entries when the connections are built means a full walk whenever any cell is outside the model or passed through. Reading a grid file's IA/JA and placing FLOW-JA-FACE flows pay this cost on every cell. I want the walk and the count to be cheap on any IDOMAIN mix. I also want tests that check the walk against the rule on mixed grids, not only on all-active ones.

Today the IDOMAIN constructor maps each value to a Role. When every cell is Inside, it gets the entry count from a closed formula. Otherwise it runs a full ConnectionWalk and adds up `Entries().size()`. The walk's `Next()` fills `entries_` itself: a span into JA for listed connections, or `EntriesByRule()` for the rule. So each step looks at the neighbours, probably branching on every side and searching through pass-through cells vertically. Callers like the grid file reader and the flow placer use `Entries().size()` as a count, so they pay for building the entries just to advance an index.

My plan is to work out each cell's entries once, when the connections are built, and keep them as one byte per cell in a new `present_` vector. Each bit marks one entry in the rule's order: self, above, behind, left, right, front, below. The eighth bit flags that a pass-through cell lies directly above or below. I build the bytes a row at a time. A shared row of Outside roles stands in for the rows beyond the grid's edges, so the per-cell step is a run of selects with no branch on position. A cell that is not Inside gets 0. Flagged cells are rare, so only they go through `VerticalNeighbour`. It steps a layer at a time past PassThrough cells and returns the first cell that is not pass-through, or -1 if that cell is Outside or the grid ends first. That result replaces the above and below bits.

With the bytes stored, the walk no longer reads neighbours. `EntryCount()` becomes a lookup in a table indexed by the byte, and `Entries()` builds the cells only when it is asked for. I could instead keep the formula fast path and the old per-step work. But the count now costs one lookup per cell for any IDOMAIN, so the formula and its special case can go. I could also expand the rule into a full IA/JA list once. That costs eight bytes of IA per cell plus four per entry, where this costs one byte per cell on top of `roles_`. It also loses the point of having a rule at all.

Edge cases need care. Pass-through cells in the top or bottom layer, or a chain of them that ends at an Outside cell, must give no vertical entry. A pass-through cell below an Inside cell must not count as a below entry before the correction runs, and that holds because only Inside roles set a bit. Grids that are one column, one row or one layer wide must use the outside row on every missing side. All eight bits are used, which is why the mask fits `std::uint8_t` exactly.

Other code changes with this. The header needs the bit enum, the row struct and the new vector. The walk reads `present_` and no longer needs `nlay_`. The grid file reader and the flow placer advance by `EntryCount()` and keep the count between steps. `Entries()` stops being a cached span, so callers that still call it repeatedly need a look.

For tests, the old test only covered all-active grids against the formula. I'll write the rule out plainly, cell by cell, as a reference list: self, then neighbours in rising order, crossing negative IDOMAIN vertically. Then I compare the walk and its count to that list on several shapes, including a tall one-row grid for pass-through chains. Each shape gets twenty rounds: the first with every cell active, the rest with seeded random IDOMAIN values from -2 to 2.